After viewers disconnect, the streamer process stays at its peak memory footprint, because memory freed from client connections is not handed back to the system. Over a day of viewers coming and going this inflates resident memory. Once no viewers remain, that memory should be returned.

The status loop runs while streamerRunning() is true. Every two seconds it prunes unconnected clients with clientRegistry.removeUnconnected, logs status and sleeps. When connections close, their buffers are freed, but glibc's allocator keeps the freed chunks inside its arenas, so the process's resident size stays at the high-water mark. The simplest hook is this loop. I will track whether the registry had clients on the previous pass and call malloc_trim(0) only on the transition from non-empty to empty. Trimming on every idle tick would waste work, and trimming while viewers are connected gives back little and can cost allocations right away.

The edge cases are a streamer that starts with no clients, which must not trim, and viewers that come and go several times, which should trim once per drain. The code needs malloc.h, so it is probably glibc-only. I still need to check that clientRegistry has an empty() accessor. A test should confirm that the trim fires only on the drain edge.